The benchmark only times raw MSIE container enumeration, not the counting pass users actually run through the URL cache. I want an end-to-end timing of that pass against the generated index, with the entry count it reports, so slow layers above the container show up.

Right now the benchmark builds an index of kEntries entries, times enumeration straight on the container, and compares against msiecfexport when it is installed. To time the real path, I point the URL cache at the generated folder with setCacheFolders({dir}). Then I run CountCacheEntries(systemUrlCache(), {}) five times and print the median alongside the count. The count makes a wrong folder or a stale view obvious; it should probably equal kEntries.

That exposes two problems in the service. latest() returns any existing snapshot, even one built for other folders, so a folder change is silently ignored. And refresh() clears containers_ when folders differ, while older views hold raw Container* copies, which then dangle. I add a configuration generation that setCacheFolders and useDefaultCacheFolders bump, and latest() refreshes when it differs. refresh() reads the generation before the folders, so a change made in between forces another refresh rather than masking it. Containers become shared_ptr so each view keeps its own alive. A test should change folders after a snapshot exists and check both that the new view reflects them and that the old view stays usable.